The Rect type can report its width, height and emptiness, but it cannot say whether a point lies inside it or give the overlap of two rectangles. Callers have to repeat that edge arithmetic by hand. Add both operations, with clear, documented edge rules.

Today Rect has left, top, right and bottom, plus Width, Height, IsEmpty, equality and toString. IsEmpty already treats right <= left or bottom <= top as empty, so right and bottom act as exclusive bounds. A point test has to follow the same rule: a point is inside when x >= left and x < right, and likewise for y. That way a point exactly on the right or bottom edge falls outside, which matches Width() being right - left. I'll write that half-open rule in a comment, because a reader can't guess it from the name.

For the overlap, I take the larger left and top and the smaller right and bottom. Two rectangles that don't overlap can give inverted or zero-sized coordinates. Those would be confusing and would compare unequal to other empty results. So when the result IsEmpty, I return a default Rect {} instead, and every "no overlap" result then compares equal. I use plain ternaries rather than std::max, probably to avoid an extra include.

Tests should cover these cases:
- A point on the left or top edge is inside, and one on the right or bottom edge is outside.
- Rectangles that only touch, and ones that are fully apart, both give Rect{}.
- Partial overlaps give the exact common rectangle.
- A rectangle that contains another gives the inner one.